The test sources are formatted inconsistently. Some files open function and class-member bodies on their own line while others keep the brace on the signature line. Line breaks fall in different places, include blocks are only partly sorted, and braced initializer lists are wrapped by hand in varying ways. Reviews get noisy, and every edit invites unrelated whitespace churn. The tests should follow one consistent style that the usual formatting tool reproduces exactly, so that rerunning it leaves them untouched. No test's behaviour, name or assertion may change.

In this grid-page test file, every function and test body still uses the older layout, with the opening brace on a line of its own. That covers the Cases() helper, ButtonOf, Click, TypeInto, ExpectColumnsKept and each TEST_F. The neighbouring test files I am touching mix the same style with attached braces. If I run the formatter over them with the project's settings, it rewrites these spots every time. The drift shows the files were not run through the tool, and that is what I want to end.

The fix is to let the formatter own the layout rather than patch spots manually. Hand-editing would only reproduce the inconsistency later. Committing the tool's exact output means the next run is a no-op and reviewers see only real changes. So I accept whatever it produces, even where I might hand-wrap differently.

In this file the result is attached braces on every function and TEST_F. The Cases() initializer changes from two cases packed per line to one TPageCase per line, which reads better as a table of pages. One statement in TypingAClientNameStopsAtTheColumnsSize, the Stored vector filled from the Column query, was broken after the equals sign. It now sits on a single line because it fits within the configured limit. In the other files the same run attaches braces and collapses the MainLogic constructor, whose body is one call, into a single line. It sorts the include blocks alphabetically, aligns the columns of the WheelListIndex and version-check case arrays, and re-breaks the TMainLogic member initializers after the opening brace. It also expands the long ExpectInOrder word list in the PDF test to one entry per line. I leave all of that as the tool emits it.

There are a few edge cases. Include reordering is the only change here that could in principle alter meaning, if some header depended on another being included first. The swapped headers, such as QRegularExpression and QProcess or the user/texts group, are probably self-contained, but each reordered file should still be rebuilt to confirm. Comments, string literals and SQL text must come through byte-identical. In particular the LIKE 'aaa%' query, the column names and the expected strings in ExpectInOrder only move between lines; their text is untouched. Macro-based tests like TEST_F are sometimes misread by formatters. Here they come out cleanly, with the brace simply attached.

Nothing else needs to change in code, since no identifier, signature or assertion moves. Any other test or source files that still use the old brace style probably need the same pass so the tree stays uniform. I should look for them rather than assume this set is complete.

As for tests, none are new. The existing suite has to compile and behave exactly as before. The hidden and read-only column checks, the record hint, the navigator buttons and the column-size cutoff in this file, plus the MainLogic and PageLogic cases nearby, should pass unchanged. The real pin is that running the formatter again over these files yields no differences. A format check in the build would guard that from here on.